Frequent-itemset mining with ECLAT and NegFIN is much slower than it should be on sparse or wide data. Every class split intersects the whole row bitset of the class base with each candidate, even when almost all blocks are zero, and each step allocates fresh bitsets and frames. NegFIN also keeps its own copy of the per-task search bookkeeping, so the two miners drift apart. I want both miners to run noticeably faster on sparse inputs and no slower on dense ones. The itemsets, supports and output order must stay exactly as they are.

Today the header offers a `Member` (item, support, bitset), a `TopCand` that points into the caller's `ItemTids` and support arrays, `top_candidates` to build the first-level list after position i, and a templated `split_class`. That function intersects the base with each candidate in turn, takes scratch bitsets from a `BitsetPool`, and sends candidates that keep the base's support to an optional equal list. NegFIN builds on this with its own `Frame` struct. Each task gets its own pool, and every visited member gets a new `Frame nf`, with the frames pushed onto a vector stack.

There are two costs. The first is that a split always does one full-width intersection per candidate. With sparse rows most blocks are zero, and with many candidates it would be cheaper to walk the base's rows once and count every candidate together. The second is allocation churn: fresh frames, member vectors and bitsets for each candidate, plus the `TopCand` vector for each task.

My plan is to replace the candidate abstraction with one read-only `Operand` view (item, rank, support, bitset, optional nonzero-block list) and to put the prepared frequent items in a `SearchItems` object. That object keeps each item's nonzero blocks and, for sparse data, every row's frequent ranks as an offset and rank array, plus a mean row length. With those, `split` can pick per call between per-candidate intersection and a counted pass. The pass uses `TaskScratch::slot`, indexed by rank, to map a row's ranks to candidate positions, and `counts` to accumulate support. `counting_pays` makes the choice from the base and the number of candidates. A template over candidate types would keep working, but it cannot carry rank or sparsity information, and the counted pass needs ranks, so `Member` gains `rank`, `nz` and `sparse`. Because both paths must give the same members in the same order, with the same supports and equal lists, the choice stays invisible in the output.

For recycling, `TaskScratch` owns the bitset pool, a free list of nonzero-block vectors and a `FrameStack`. The stack is a `std::deque` of `ClassFrame`s, so a reference to level d stays valid while level d+1 is created. `fresh(d)` resets a level whose members have already been recycled. `ClassFrame::make_ops` caches operand views so `later(i)` can pass a span straight into `split`. `split` takes `members` as a pointer because when the itemset can't grow, NegFIN only needs the equal list. Skipping member construction then saves bitset work. The parallel driver `for_members` runs one task per first-level member. With fewer than two members it runs inline with a single scratch. It appends the pieces in member order, and `concat_pieces` sizes the final table once.

Other code has to follow. The ECLAT implementation file needs the `SearchItems` constructor, `split`, `split_counted`, `counting_pays`, `take_nz`, `recycle` and `concat_pieces`, and `eclat_mine` rewritten on top of them. NegFIN drops `BitsetPool`, `TopCand` and `split_class`. It gets a `Search` holder, a visit step that splits, emits and either leaves the class open or recycles it, and an explicit-stack descent over `ts.frames`. I'll need to check that every member buffer is recycled before a level is reused. I also need to look for any other callers of `top_candidates` or `split_class`.

Tests should compare results with the counted path forced on and forced off across dense, sparse and mixed inputs. They should also cover max_len of 0, 1 and larger values, single-item and single-member roots (the inline path), candidates whose support equals the base's (NegFIN's equal lists), and stable output order against the current results.